When several runs on one machine wait for a directory lock on a file system shared with other machines (NFS or SMB), each of them asks the server on its own. Over NFS they all poll, and a busy machine can take the lock again and again while another machine's runs keep missing it. Runs on the same machine should queue among themselves for a given lock file, so only one at a time asks the server. A machine that has just taken the lock from another machine should give that machine a fair chance at it next. Local file systems should behave as they do now.

Today TakeLock splits on the file system alone. Anything that is not NFS, local disks and SMB alike, gets a blocking flock. NFS gets a loop through RetryWhileHeldElsewhere around a non-blocking flock. That loop exists because the kernel's own NFS retry backs off to thirty seconds. If the server refuses the non-blocking form with EINVAL, the code falls back to a blocking flock. The SMB path stays blocking because repeated requests there were seen to leave a lock held for good.

The weakness is that each run acts alone. Ten runs on one machine mean ten NFS pollers, or ten pending SMB requests, all competing with the other machines. Whichever machine polls most often tends to win, and nothing stops one machine from passing the lock among its own runs. I want a per-machine queue keyed by the lock file's st_dev and st_ino. Only the run at the head of the queue talks to the server. It keeps its place until its lock is let go, and only then does the next local run move up.

I'll put the queue in a separate POSIX unit with a small interface. WaitForTurn takes a queue folder and the device and inode, and returns a UniqueFd. NoteOtherMachine marks a turn. EndTurn releases the turn, waiting a moment first only if the turn was marked. That wait is the fairness step: when this machine saw the lock held elsewhere, the other machine gets a short window before the next local run steps in. I note another machine only when the non-blocking flock fails with an error that IsHeldElsewhere accepts and I actually hold a turn. Once this machine's own runs are queued behind me, the holder is most likely another machine. SMB still gets a blocking flock, now behind the turn, because the server holds the request and grants waiters in order.

Turns have to outlive TakeLock. DirectoryLock can lock several directories, so it gets a turns_ vector next to held_, and ReadingLock gets one as well. TakeLock pushes the released descriptor onto that vector. EndTurns must run only after the lock descriptors are closed: in Release after held_ is cleared, and in the ReadingLock destructor after handle_ is closed. Ending a turn before the lock goes would let the next local run ask while the lock is still held. Windows keeps the vector empty. The Flock helper leaves this file but is still called, so I need to check that it lives in a shared place, probably the new unit.

Each failure degrades to the old behaviour instead of failing the lock. If fstat fails or WaitForTurn returns a closed descriptor, nothing is pushed, turnFd stays -1, and the run just competes as before. The EINVAL fallback stays. The TryLock path for files that may already be held is untouched. MachineQueueFolder's folder must belong to the user and be closed to others, and WaitForTurn should refuse it otherwise.

Tests should fix three things. First, a second WaitForTurn for the same device and inode blocks until the first turn ends, while a different inode gets its own turn at once. Second, EndTurn returns quickly without a note and takes at least a moment after NoteOtherMachine; I'll check that against a 40 ms bound. Third, WaitForTurn refuses a queue folder that is open to others, is a symlink, or, when running as root, belongs to another user, and accepts the user's own private folder.